Exporting a library image to a bitmap file costs more than it should. Every export first copies the whole picture into a separate bitmap held in memory and only then writes it out. That bitmap is also kept per thread between exports, so it holds on to the memory of the largest image exported so far. Exporting many or large images therefore does extra copying and keeps buffers alive for no good reason. The exported files should look the same as before: same depth choice, same palette or masks, bottom-up rows with zero padding, and empty images still written as 0 x 0 bitmaps.

Today ExportImage has two paths. When the library shows an image as empty, EmptyBitmapFile builds just the headers of the library's depth with no pixels and writes them. Otherwise it fills a static thread_local TDIB. It recreates that TDIB at 16 bits with the 565 layout, or at 8 bits with the library palette copied into ColorEntries. It then memcpys each scan line of the picture into the flipped row, zero-fills the row tail, and calls WriteBitmapFile. The pixel data therefore exists twice in memory, every byte is copied once more before reaching the disk, and the TDIB stays around at its largest size for the life of the thread.

The bitmap format needs nothing that forces the staging copy. A bottom-up DIB is just headers followed by rows in reverse order, each padded to the row stride. The picture's own scan lines already hold those bytes. The file layer now offers WritePartsAt, a gathered write over a list of Part pointers, batched through pwritev on POSIX. So I can describe the file as pieces and write it without building it. I considered keeping the TDIB and only dropping the thread_local, but that still allocates and copies the full image on each export. Writing row by row with WriteAt would avoid the copy but costs one call per row. The gathered write gets both benefits.

The header builder is already most of the way there, because EmptyBitmapFile writes the file header, info header, and palette or RGB565 masks. I will generalise it into ExportHeader(w, h, ...). It fills in the width and height at offsets 18 and 22, the image size at 34, and a file size field that now counts the pixel bytes too. The empty case then becomes w = h = 0 through the same function, which keeps one place for the header layout. I still need to check that these fields match what WriteBitmapFile wrote before, especially the resolution fields and the palette-used counts, which I leave zero.

The depth rule has to stay as it was. The file is 16-bit if jov.FileType == 2 or the picture is Format_RGB16. For an empty image only FileType counts, because there is no picture to ask. The used bytes per row are w times 1 or 2, and the padding is DibRowBytes minus that. The padding comes from a small static zero array. It is never more than three bytes, so four zeros are always enough, and I skip the pad part when it is zero. For 8-bit output I assume the picture is indexed with one byte per pixel, the same assumption the old memcpy of w bytes made. Part::data is a non-const void*, so the const scan line and zeros need a const_cast; nothing writes through them.

When h is 0 the loop adds nothing, so only the header goes out. The parts vector is reserved at 2h + 1 entries. Very tall images produce many parts, but the POSIX write handles more than its per-call limit by looping, and falls back to plain WriteAt for anything left short. Errors surface as EWriteError through those calls.

Tests should export an 8-bit image whose width is not a multiple of four and a 16-bit image of odd width. They should check the header fields, the bottom-up row order, and the zero padding, and compare the output bytes against a reference file. They should also export an empty image in both depths and cover an image tall enough to need more than one batch of parts.